When I open a large picture in a new image window, the window is sized to a whole reduction of the main window's full area, without regard to where the window sits. Windows placed further down the cascade therefore run past the area's bottom-right edge, and their title bar and close button can end up out of reach. A second problem is that any change to the picture refits the window and resets the zoom, even a filter or flip that keeps the size. New windows should fit the room left from where they are placed. In-place edits should leave the window's size and the zoom the user chose alone.

Right now ImageCtrlChange refits on every change. It asks ChildReduction for a whole reduction of the main client size from MainClientSize and applies that scale. In the normal state it also sets the client size, then updates the scroll ranges, follows the scale and activates the form. Nothing records what the window was last fitted to, so an invert or a mirror throws away the user's zoom. The fit also ignores the window's own offset and frame, which is why windows lower on the cascade stick out of the area.

My plan is to keep a fittedImage_ size, starting invalid, and refit only when the picture's dimensions differ from it. The fitting moves into FitToImage. It uses FreeClientSize: the area size, less the window's x and y when it is in the normal state inside an MDI area, less the frame extra, and clamped at zero. The scroll-range update, FollowScale with the control's current scale, and FormActivate still run on every change.

I'll also pull the cascade spacing (title bar height plus MDI frame width) out of PlaceInMdiArea into StaircaseStep, so the placement code and anything else that needs the step share one definition. When the window is maximised its position should not reduce the room, which is the reason for the NormalState check.

Tests should cover two things. First, several 2560x1600 windows opened in turn on a 640x480 frame: each lies inside the viewport, uses a whole reduction, has a client size equal to the scaled picture, and the next larger reduction would not have fitted the room left. Second, flip, mirror, invert and text keep the scale, the window size and the zoom editor value, both maximised and not.